Converting a large Big5 file, such as a long bank statement, to UTF-8 currently builds the whole text as UTF-16 in memory first, so memory peaks at several times the file's size. Checking whether bytes are valid Big5 decodes the whole input the same way. Both should work through long inputs piece by piece, with the same output as now. Separately, the converter accepts a lone 0x80 or 0xFF byte, which real Big5 never contains. Statement decoding should reject such bytes instead of quietly turning them into text.

Today `Big5Codec::big5ToUtf8` skips work only for pure ASCII input. Otherwise it passes all of `big5` to `decode`, gets back one `QString` and calls `toUtf8` on it. A multi‑megabyte statement therefore holds the bytes, their full UTF‑16 form and a full UTF‑8 copy at once. `isValidBig5` has the same shape: it decodes everything only to read `ok`. The cost comes from doing the conversion in one piece.

I will convert in blocks of about a megabyte (`1 << 20` bytes) and append each block's UTF‑8 to `utf8`, which I clear at the start. A block cannot end at a fixed offset, because that could split a two‑byte character. So a small helper walks forward from the block's start. It steps two bytes when the byte is 0x81 or above and one byte otherwise, stops once it reaches the target, and clamps to the input size. Input no longer than one block is returned whole. Each block starts on a character boundary, so walking from its start is valid.

I prefer this to feeding arbitrary slices into the stateful decoder. A cut between characters makes each block self‑contained, lets me keep the ASCII shortcut per block, and means a failure belongs to a whole block. The single‑byte statement path can cut at fixed offsets, but Big5 cannot. `isValidBig5` uses the same loop, decoding only blocks that are not ASCII.

There are edge cases. A lead byte as the very last byte never makes the walk step past the end, so the `min` never takes effect. The decoder then sees the truncated character and should report the error. The walk counts 0xFF as a lead byte and 0x80 as a single byte. That only affects where a block ends, not what is accepted.

Acceptance is the second problem. The converter reads 0x80 and 0xFF on their own. So I am adding `holdsOnlyBig5Pairs`, which requires every byte at or above 0x80 to be a lead (0x81–0xFE) followed by a trail (0x40–0x7E or 0xA1–0xFE). `isBig5Lead` and `isBig5Trail` move into the header so the CSV detector can share them instead of keeping its own trail test. `decodeStatementText` will require this check before converting Big5. Other callers of `big5ToUtf8` probably keep the looser behaviour, and I still need to look at whether any of them rely on it.

Tests should cover several cases:
- A mixed text over a megabyte, with a two‑byte character straddling the boundary, converts exactly as a whole‑text decode would.
- Mostly‑ASCII large input round‑trips.
- `isValidBig5` agrees on the same inputs.
- `holdsOnlyBig5Pairs` rejects a lone 0x80, a lone 0xFF, a lead byte at the end, and a lead with a bad trail, while accepting plain ASCII and valid pairs.